The counting handler and the writing handler each carry their own copy of the exact token scan: the same dispatch between complex tokens, addresses and plain words, the same kept-word check and the same text, table and rule state. Any fix to how a token is read has to be made twice, and the two can drift, so the draw count and the scrambled text may stop agreeing. I want that shared logic to live in one place, with both handlers using it. Scrambled output and draw counts must stay exactly as they are now.

Today `CountHandler` and `WriteHandler` each define `exact` and `token`. Each keeps its own `text_`, `p_`, `table_`, `rule_`, `check_kept_` and scratch `units_`, and each has a `kept` helper that decodes a word and asks `rule_.kept`. `token` works the same way in both. A token with `kCarefulComplexBit` is decoded and handed to the careful scanner. A token that `may_be_address` and `is_address_token` accept is left alone. Otherwise each word goes to `word`, taken either from `token.words` or from `for_each_word`. The only real difference is what happens to a complex token and to a word.

So the shared part should be a base class that calls back into the handler, and I'll use CRTP. `scan_tokens` needs the concrete handler so it can call `add`, `commit`, `discard`, `token` and read `words`. A virtual interface would add indirect calls on a path that runs once per word. A free template helper would still leave both classes holding the same state. The base owns the state and `exact` and `token`, and it forwards to `self().complex_token(units, token)` and `self().word(w)`. It also offers a protected `eligible(word)` that merges the length rule and the kept rule. That check reads the length first, so short words never get decoded. This doesn't change any result, because both conditions already had to pass. The `words` vector moves up to the base so `scan_tokens` still finds it.

In `CountHandler`, `add` and `word` now both use one `draws(word)`, which returns `word.characters - 2 + rate_draw_` when the word is eligible and zero otherwise. That is the same value both paths computed before. `complex_token` keeps the `start_after_blank` call and the `push` into `sink_`. `WriteHandler`'s `complex_token` now receives units the base has already decoded. It no longer decodes them itself; it still builds `Output`, points `sink_.output` at it, pushes, and calls `encode` at `to_ + token.start`. Its non-default `word` uses `this->eligible(word)`. It needs the `this->` and the `using Base::` declarations for `p_`, `rule_` and `text_` because the base is a dependent type.

Access needs care. The base calls `complex_token` and `word` through `self()`, so both have to be public in each handler, or the base would have to be a friend. I'll make them public. That also moves `WriteHandler::complex_token` out of its private section. The kept decode, which used a separate `word_units_` in the counter, now shares the base's `units_` with the complex-token decode.

The edge case that worries me is that `complex_token` gets a view into the base's `units_`. If anything reached during `scanner_.push` called `eligible`, that call would clear the buffer while it is still being read. As far as I can tell, the sinks use the rule directly and never touch `eligible`, but I'll check that before relying on it. I also need to confirm that the default-options writer, which never checks keeps, still skips words of fewer than four characters without consulting the rule.

The tests should pin the behaviour down rather than the structure. For a range of texts, including plain words, kept words, short words, addresses and tokens with multi-unit or spaceless-script characters, the count of draws must equal the draws the writer actually makes. Scrambled output for a fixed seed must match what it was before, both with default options and with keep lists and rate options. I'll also cover tokens that start after a blank, since both handlers call `start_after_blank` for those.